Call statistics lag behind what the remote view shows. Once a picture reaches the display view, anyone who then asks for the call's statistics should find that picture already counted, with its size and delay. Today the count is updated only after the view has the picture, so a slow view leaves a gap where the statistics say fewer pictures than were shown. The tests should catch this.

In the decode loop, CallVideoChannel::decodePicture hands each decoded picture to the sink first and only then takes countersMutex_ to bump picturesShown and record width, height and delayMs. While callVideoFrameArrived runs, the view already has the picture, but the counters do not. The test's PictureSink hides this because it returns almost at once, so the window is tiny. A real view takes time to draw. I want the fake sink to do the same: after the luma work, it sleeps for 20 milliseconds. The sleep must be outside its own lock, so the test thread can call frames() and see the new count during that pause. That opens the window wide enough to show the stale statistics reliably instead of rarely.

The fix belongs in decodePicture. The counter update moves ahead of the sink call, in its own scope, so the mutex is not held while the view draws. Pictures that are not YUV420P, or that arrive when there is no sink, are now counted too. That is probably fine, since they were counted before as well. A test should wait until the sink reports a frame, then at once read the statistics and expect picturesShown to be at least the sink's count, with the same width and height.